Every command in the runner always waits out the full settleExtra in real time, even when the app is already idle. Scripts and tests run slower than they need to. A command should return as soon as nothing short-lived is pending. It should still wait for fades, delayed pops and other one-shot timers that come due within settleExtra.

Right now settleAfterCommand calls settle(), then runs loop.runOnce until loop.now() reaches now plus options_.settleExtra, then calls settle() again. So each command costs at least settleExtra of real time, 0.3 by default, whether or not anything is scheduled. I want settleExtra to be a look-ahead horizon instead of a fixed sleep. I'll ask the run loop for the next one-shot due time. If it falls within the horizon, I run once until it comes due and then settle(), which picks up any request it starts. I repeat until nothing one-shot is due within the horizon.

Repeating timers such as countdowns and carousels must be left out, or the command would never return before the horizon. That probably needs a new RunLoop query, nextOneShotDueTime, that skips repeating timers. The header comments for settleExtra and for the settling behaviour need rewording. A test should set a long settleExtra and schedule a short one-shot, a one-shot 60 seconds out, and a repeating timer. It should check that the short one fires, the far one does not, and the command returns well under settleExtra with no failures.